Every GUI window class (game rules, sounds, buddy list, main menu, multiplayer, HUD, hair maker, flame browser) carries its own copy of the same open/close bookkeeping: a pointer to the top container, an "open" flag and an is_open accessor. The windows should share one common base so this state is defined once and can be handled uniformly through one interface.

Today GameRules derives straight from gcn::Window and keeps its own mTop container pointer and mOpen flag. It declares non-virtual open, close and is_open, plus a destructor override. Every other screen window repeats the same pattern, so nothing can hold "some window" and ask it to open, close or report its state without knowing its concrete type. I'll make GameRules derive from a shared GuiWindow base declared in gui/gui_window.h. I'll drop mTop, mOpen and the local is_open so they come from the base. open and close become overrides of virtuals there. The destructor declaration probably only released state the base now owns, so I'll remove it and rely on the base's virtual destructor.

The matching source file still needs a look. Its uses of mTop and mOpen must resolve to base members with the same meaning, which means protected members or accessors. The other windows get the same treatment. A test should open GameRules, check is_open through a GuiWindow pointer, and confirm that a second open and a close while closed do nothing.